Commands that run the checking engine through main(), such as beautify, minimize, entities, tag and links, can meet a dictionary that fails to load and stay silent about it, still exiting with their normal status. Every such command should report each dictionary load problem once and exit with the usage status, whatever else the command found.

Right now reportDictionaryLoadProblems walks sharedHTMLChecker().dictionaryLoadProblems(), builds a "cannot load dictionary ..." line for each problem, and prints it only the first time it is seen. It remembers what it has printed in the dictionaryProblems_ member, so only code holding a CliSession can ask. The registered subcommands build and drop their own sessions inside command.run(), so main() has no session to ask afterwards. I could thread a session or a flag through every command, but main() already has one place to check after any command runs. So I am adding a static reportLastRunDictionaryLoadProblems that main() calls after command.run(), returning kExitUsage when it is true. To make it static, the set of printed lines moves out of the instance into a function-local static set. One command runs per process, so a process-wide set is enough. The old member method simply forwards to the static one.

Deduplication is the edge case that matters. Fix now validates first, calls reportDictionaryLoadProblems itself and stops without writing. When main() asks again afterwards, the same lines must not print twice, and the shared set handles that. Validate reports per file on its own and is not in the commands loop. A test should run fix or beautify with a dictionary that cannot load and check three things: the line appears exactly once, the exit status is kExitUsage, and fix leaves the file unchanged. A clean run should keep its normal status.